The development estate host only knows the Apple attestation endpoints, and it accepts any attestation object or assertion for a challenge it issued. The client can now attest through a TPM-backed service and posts its proofs to a path named after the service's platform, so a "tpm" client gets no answer from the host. The host should answer TPM attestation and assertion requests and actually check the proofs, optionally against a set of trusted endorsement CA certificates. This lets the TPM flow be exercised end to end, including rejection of tampered proofs.

Right now `answer` routes only `/api/attest/apple/attest` and `/api/attest/apple/assert` to `attest(request, newKey)`. That method parses the body, requires a key id and a proof, and consumes the challenge with `takeChallenge`. After that it works only from the issued challenge and its own `m_keys` set: an assertion must name an attested key, and an attestation enrols the key. No cryptography is involved. The client now builds its path from `platformName()`, so a TPM service sends its proofs to `/api/attest/tpm/...`. Those paths currently fall through routing.

I will add the two TPM routes and reuse `attest` with an extra `tpm` flag, defaulting to false in the header so the Apple calls stay as they are. Parsing and challenge handling are shared, so a separate handler would only duplicate them. The checking itself belongs in a separate `TpmVerifier` member. It is built from a new `tpmCaFile` option and has one entry point for attestation and one for assertion. Each returns a verdict with a reason that I pass back as a Forbidden error. On acceptance the host issues a ticket the same way the Apple path does. The TPM branch returns before the `m_keys` logic, so the verifier probably has to track enrolled keys itself. I should confirm that.

The verifier needs the same client data hash the client signed. I am computing it here as SHA-256 over the challenge's UTF-8 bytes. That has to match what the client's `hash()` produces, and I still need to check it. The challenge is consumed before verification runs, so a rejected proof also uses up its challenge and the client has to fetch a fresh one. That seems right for one-time challenges. An empty `tpmCaFile` means the attestation key is trusted on first use, and the header comment should say so.

Tests should run against a software TPM through the real client. They should cover a clean attest followed by an assert that both yield tickets. They should also cover a flipped byte in an assertion member and a reused or unknown challenge, with each rejection returning Forbidden.